The quote and patient form dialogs throw away whatever the user has typed when they press Escape, click Cancel or the close cross, or click outside. A single stray keystroke can wipe a half-filled form with no warning. When a form has changed since it opened, closing it without saving should first ask whether to keep editing or discard the changes.

Right now CadreFormulaireDialogue falls through to the base FeuilleModale rejection. Cancel, the close button, Escape and a click outside all reject at once. The frame has no idea whether its fields differ from what the form opened with. Only the concrete patient and quote forms can judge that. So I'll let each form hand in a predicate, held as a std::function<bool()> beside the save action. Then I'll override reject(), because every closing path goes through it. Hooking each button separately would miss Escape and the outside click.

The override asks only when the frame is not loading, a predicate has been set and it returns true. That way a form in its progress state, or one that never sets a predicate, closes as it does today. The question goes through the shared dialogues() service, offering "continue" and a destructive "discard". Any choice other than discard keeps the dialog open. The patient and quote forms still need to supply their predicates. Tests should use scripted dialogues to check that Cancel after typing asks exactly once and closes on "discard", while saving asks nothing. The header comment also needs updating to describe the new behaviour.